The clock items of the play list (hour, date and temperature), the background cross settings and the parking-arrow settings are handled by widgets and logic spread across the main window. The reset, open and refresh paths each reach straight into checkboxes and combo boxes like mycheckbox14–16, ComboBox4, ComboBox13, mycheckbox9 and mycheckbox10, and they repeat the same resets in several places. This is hard to follow and easy to get out of step. These editors should be looked after as one unit. The main window should only ask for reset, display and direction updates, and behaviour should not change.

Today ResetEditor unticks mycheckbox14, 15 and 16 by hand. It sets ComboBox4 to index 1 so the crosses are not shown, and it resets ComboBox13 to 0 only when edition_.Reset.CrossColourBoxes is set. OpenProjectFile unticks the same three boxes again after ResetEditor. It also writes the parking direction straight into mycheckbox9 and mycheckbox10 from parking.Direction == 0. RefreshProjectViews and OpenProject call the window's own ShowClockSettings and ShowParkingSettings. The clock, cross and arrow state is therefore read and written from at least four places, and the widget names carry no meaning.

I am gathering these editors into a ClockPanel. It is built in MakePanels with the named widgets (Hour, Date, Temperature, ShowCrosses, FilledColour, ToPlate, ToOutside and so on), and this file only calls clocks_->Reset, UntickItems, ShowSettings, ShowParkingSettings and ShowDirection. This follows the pattern that animations_ and texts_ already use, so I'm reusing it rather than inventing something else. Reset has to keep the exact old behaviour. It unticks the three boxes, sets crosses to "not shown", and resets the filled colour only under the edition flag. I have to check that the flag still comes from the edition inside the panel. ShowDirection(toPlate) must still set both boxes, ToPlate to the flag and ToOutside to its inverse. It is still called only when the arrow files exist and parking.Record.Select is non-zero.

Other places change as well. ApplyPanelShape now delegates the hiding of the colour boxes. DrawFormPictures delegates the blank swatches. ApplyLanguage drops its save-and-restore of the three combo boxes, and that job probably moves into the panel. A test should check several things. A project opened after a modified one shows all three clock boxes unticked and crosses off. The filled-colour reset respects the edition flag. The parking direction checkboxes are mutually exclusive and match the stored direction.